The clock, the local-time value, the system clock and the message-box notifier all live in the window layer today. Anything that needs the time or wants to show an error has to depend on the windows code, including the settings dialog, the exchanges and the download. We want these platform services to sit in a base layer under the whole library. Then the lower layers can use them without reaching up into windows. The shared test helpers, with their fake and fast clocks, recording notifier and test library, must keep working against the new location and behave exactly as before.

This helper header gives the tests their seams. FakeClock is a scripted millisecond clock that records each sleep instead of blocking. Its local time defaults to 2026-06-15 12:00. FastRealClock reads the machine's milliseconds through a SystemClock and records the display waits instead of sleeping. It returns either the real local time or one the test has set. RecordingNotifier collects error texts. TestLibrary wires a clock, that notifier and a HeadlessBackend into a Library. Every one of these derives from or names windows::Clock, windows::LocalTime, windows::SystemClock or windows::Notifier, and it includes windows/backend.h and windows/services.h.

The problem is layering. The library is turning into a composition root. Library now implements windows::MonitorHost and settings::SettingsHost, and TForm4 takes a SettingsHost instead of the whole Library. Those host interfaces, and the protocol-level parts the exchanges use, need the clock and the notifier. If the services stay in the windows namespace, every lower layer still depends on the window code for something as basic as the time. Moving Clock, LocalTime, SystemClock and Notifier into the top-level vkt namespace, with their headers under base/, breaks that dependency. Once they move, this header no longer compiles under the old names, so it has to follow.

I could leave the headers where they are and add using-declarations or a namespace alias in windows. That would spare the tests and the benchmark any edits. But it keeps windows as the spelling that everyone reaches for. It also hides where the types really belong, and the lower layers would still be tempted to include the windows headers. I'll rename the uses properly instead. In this file that means swapping the two includes for base/backend.h and base/services.h, and changing each base class, return type, parameter type and member to the vkt:: spelling.

One detail needs care. The backend header moves to base/, but the headless window backend stays windows::HeadlessBackend here, and WindowBackend stays in windows elsewhere. So only the services change namespace, and the backend member keeps its current type. Because the classes don't change otherwise, FakeClock's default local time, its step behaviour and its sleep recording all stay as they are. The same holds for FastRealClock's switch from the real to the set local time and for the notifier's message list. I still need to check whether the new base/backend.h really declares HeadlessBackend, or whether this file now needs another include for it.

Other users of these helpers need the same renames. The ported-library fixture takes a std::shared_ptr to the clock type, the logger-on-the-line fixture declares one, and the latter has a set_local taking a LocalTime. The benchmark has its own BenchClock and calls make_default_notifier, which now sits in vkt rather than vkt::windows. I should search the project for any remaining windows::Clock, windows::LocalTime or windows::Notifier, and for includes of the old windows/services.h.

No behaviour should change, so the existing tests are the check. They should pin down three things. Scripted waits on FakeClock end after the expected number of polls. The sleeps both clocks record match the display waits. Set local times reach the settings dialog's start-time fields. If those pass unchanged and the whole tree compiles with no reference to the old namespace left, the move is done.